An ingredients file can list a sub-ingredient before its parent. When it does, nothing warns about it at load. A save keeps the wrong order, because it writes top-level ingredients first and then everything else in collection order. The tree places such children by collection order too, so it may not show them under their parents. Loading should report each such record in the same words the data checker uses. The tree should still show the child under its parent, and a save should write every parent before its children, so the file is repaired.

Today `CheckRecords<Ingredient>` reports only chains that run deeper than `IngredientDepth::MaxDepth`, using the names from `IngredientDepth::Restarts`. `SaveIngredients` writes top-level records first and then every other record in collection order. With Garnish, Cherry:Fruit, Fruit:Garnish, Olive, a save still puts Cherry before Fruit. The tree filler builds the same order in a single pass, split into two lists, and only works when parents already come first. So the order problem lasts across saves and is never told.

The fix needs one ordering that the tree and the save both share: top-level first, then each record after its parent, whatever the collection order. For each record it should also give where the tree shows it and whether it lies too deep. I plan an `IngredientTreeOrder::Build` that returns `Place` entries carrying `record`, `shownUnder` (an index into the order, or negative for the root) and `tooDeep`. `SaveIngredients` then just writes the records in that order, and the tree filler reads `shownUnder` directly. I could instead patch the save with extra passes, but then the tree and the save could disagree about where a child sits. A single builder keeps them in step, and the depth restarts come from the same walk.

For the report, I number records 1-based in file order and key them by case-folded name, since parent references may differ in letter case from the name. A record is told only when its parent's position is greater than its own. An equal position means the record is its own parent. Position 0 means the parent is missing. Neither belongs to this message. The wording should match the data checker exactly, so I will move the phrase "its parent … comes after it, as record N" into a shared `ParentComesAfter` helper. `DataCheck` will call it too, and the two texts cannot drift apart.

Loops of parents need care. No save can put such a record after its parent, so reporting it would repeat at every start with nothing the user can fix by saving. I treat any place with a non-empty parent but a negative `shownUnder` as sitting at the root. Such a record is skipped in the order report, and the tree shows it under the root as if its parent were missing. The too-deep message keeps its text but now reads from `place.tooDeep`.

Tests should load files with a child before its parent, a chain listed backwards with parents spelt in other letter case, and an already ordered file. They should check the exact told lines and the record order after a save. A well-ordered file should come back unchanged, and the existing deep-chain test should still save byte-identical. On the tree side, the dump should show children under their parents, and children waiting for the same parent should keep their relative order.